The out-of-memory test for the raster processor covers only its groundwork, single panels and panel devices. Whole cards and whole documents, which go through the card and document supervisors, magnetic encoding, copies and the PRN container, are never run with allocations failing part-way. We need the same guarantee at those levels. With every `new` and every allocator block failed in turn, alone or with all later ones, nothing may throw or leak. Whatever reaches the container must be whole, and once the failure lies past the last allocation, the output must match a clean run byte for byte.

The memory test already has a `sweep` helper. It runs a pass once per allocation, arming either the global `new` counter (`tavtest::alloc::failAt`, `failLater`) or `Allocator::failFrom`. For `panels` and `devices` it checks that each failure becomes an answer and not a crash or a leak. Nothing drives a `CardSupervisor` or a `DocumentSupervisor` that way, so partial failures during face building, copy repetition, magnetic encoding or the document tail are never tested. In the face supervisor I can already see two holes that only such a sweep would find. `startFace` ignores whether `BitmapColorMode` was stored, so the bitmap could be read at the wrong depth. `newDevice` returns a device even when its data manager, memory manager, media, options, pixel object or factory is missing. I am tightening both to fail the face, and I want a test that exercises them.

I'll add two pass functions beside the existing ones and four tests: cards and documents, each run under both failure hooks. The card pass builds a `tavtest::CardJob` for the Tav family at 16×8 and 300 dpi. It has a head command for the document, head and tail commands for the card and faces, duplex mode, all-black-point black, full overlay, auto mono panels, a copy count of 2 and an ISO2 track "12345". It feeds two 24-bit faces through `newFace`, which must answer 1 and then 2. I could reuse the bitmap and job setup from other suites. The important part is that this card touches every feature that allocates: magnetic data, overlay, black extraction and copy replay.

The hard part is deciding what counts as correct output under failure. Comparing bytes directly won't work. An encoding that runs out of memory keeps its tracks for the next face, so the magnetic block can move from the front head into the back head. My plan is this: the first, unfailed pass records the stream, validates it with `readTavPrn`, strips every MAG block, and checks that exactly two were stripped, one per copy. Later passes walk the output, skipping MAG blocks wherever they occur and comparing the rest byte by byte. The output may be empty. Otherwise it must be either the first copy with the document head, which is (whole + 4)/2 bytes because the second copy lacks the 4-byte head, with one block, or the whole stream with two blocks. Any partial card fails the test. The comparison must not allocate, because that would shift the failure counter. So the reference and the pixel buffer are statics built on the first pass, and I use `memcmp` rather than building strings.

The document pass builds `JobOptions` with the spooler session enabled, black level 249, dark level 200 and colour printing on both faces. It adds one front text rectangle, runs two simplex cards, where each `newFace` must return 0, and then `endDoc`, which must return 1. `endDoc` runs even after an earlier failure, so cleanup on that path is exercised too. On its first pass only, it checks for exactly one `<HEADER>`, two `<CARD>` and one `<END>` tag.

Edge cases to handle: the supervisor itself may fail to construct, in which case the pass returns false without touching anything. Option setting in the job setup may fail under the `new` sweep and must simply give false. The `GRect` handed to `Add` may be null and `Add` has to refuse it. The sanitizer at exit catches leaks from half-built devices, which is why `newDevice` now resets and releases through a `unique_ptr`.

I need `<cstring>` for `memcmp`, and the card, document and face-fixture headers. I'll also update the header comment so it says the sweep now covers whole cards and documents.